The daily unemployment benefit does not reliably reach everyone it should. At the end of each day, the player and every hired band member should each receive the configured GV_UNEMPLOYMENT_BENEFIT amount in the band's cash. A band of four plus the player should gain five times the benefit, and the player alone should gain it once. Without this, band finances drift from the game's rules.

Ending a day with SIM_GetSim()->EndDay() is meant to add the unemployment benefit to SIM_GetFinances(). The benefit probably ends up counted once for the band, or only for the player, instead of once per head. I still need to check where the day-end cash step reads GV_UNEMPLOYMENT_BENEFIT. The fix should multiply the benefit by the member count plus one for the player, reading the count from the band at payment time. The alternative is to loop over the members and pay each one separately. That also works, but the player would be easy to miss when the band is empty.

The test needs band setup, so it builds on the BandTest fixture and reuses its Hire and Set helpers. It runs several cases in one body, calling ClearMembers before each. With zero members, only the player is paid. With four, the gain is 35 from a benefit of 7. A benefit of zero must leave cash exactly unchanged. That last case also shows whether some other day-end cash movement would break the simple before-and-after comparison.